Two places in the hive code, the commit path and the backup copy, each carry their own copy of the same class. It ignores SIGXFSZ while it lives and puts the earlier handler back when it goes. So a file-size limit (ulimit -f) shows up as a failed write rather than killing the process. The two copies can drift apart, and any new writer would need a third. There should be one shared way to turn the signal off for a scope. Both callers should keep today's behaviour of reporting a size limit as a write failure.

The commit file defines `FileSizeSignalIgnored` in an anonymous-namespace-style local block. Its constructor uses sigaction to set SIGXFSZ to SIG_IGN, its destructor puts the saved previous action back, and it cannot be copied. `CommitThroughLog` creates one at its top. The backup file holds a copy that matches line for line, used at the start of `MakeBackup`. The only difference between the two is the comment that explains why each caller wants it. That is the whole problem: one piece of process-wide signal handling written out twice.

I'll move the class into a small shared header under hive, `hive/file_size_signal.h`, in the `hive` namespace. Both files will include it, and the commit file drops its `<signal.h>` include. The backup code is outside `hive`, so it qualifies the name as `hive::FileSizeSignalIgnored` and moves its reasoning into a short comment at the point of use. The commit file is probably inside `hive` and can use the bare name. I'll make that instance `const` to match the backup. Nothing is called on it, so const costs nothing.

A header-only RAII class is enough. A helper that takes a lambda would be heavier, and both callers already use a scoped guard. The behaviour has to stay exactly as it is: ignore for the scope, restore the previous action, including a handler installed by someone else. Nested or back-to-back guards still restore in LIFO order.

A test should set a low RLIMIT_FSIZE and check that a write past it fails with EFBIG under the guard, and that the process survives. It should also check that the earlier SIGXFSZ disposition is back once the guard goes.